The trend command only reads one local validation database, so anyone who wants to compare a metric across the lab's instruments has to pull each database and run trend once per instrument. The lab server already holds every instrument's synced results, and the results command can read them. Trend should read them too. It should give one series per instrument, each computed exactly as that instrument's own database would give it, and let the user narrow the instruments to a comma-separated list of serial numbers. Each of table, JSON, CSV and chart output must stay usable with several series.

Today RunTrend opens a local CKXVDataManager, builds a TrendQuery with QueryOf, and gets a single Series from ReadSeries, which throws a UsageError when no completed result fits. After that, one inline block does all the output: it draws the chart when --chart is set (switching Qt to offscreen when there is no display), then prints JSON, CSV or a table, and then checks std::cout. All of that assumes exactly one series. PrintCsv takes one Series and has no way to say which instrument a row belongs to. Nothing in this command reaches the lab server, even though the results command already has a --server path built on WithServerErrors, LabServer and ServerConnectionString.

My plan is to add a --server option. When it is set, the command goes to a separate RunLabTrend that asks the server layer (server::LabTrend in LabRead) for one series per chosen instrument, using the same TrendQuery. That keeps the series logic in one place, so each instrument's series should equal what its local database gives. The alternative is to loop ForEachInstrument here and call GetTrendSeries myself, as results does. That would put the iteration in this command, and LabTrend presumably already handles filtering and leaving out instruments with no fitting run. I still need to confirm that LabTrend drops instruments whose series is empty and what it throws otherwise.

For output, I'll pull the inline block out into a Print function that takes a vector of Series plus a lab flag, and the local path becomes a one-element call. The lab flag changes two formats. JSON becomes an array with one object per instrument, even when only one instrument is picked, so scripts always get the same shape. CSV gains a leading instrument column. Local output stays exactly as before: a bare object and no instrument column. Tables are printed one after another with a blank line between them. The chart now receives the whole vector, so WriteTrendChart has to accept several series. The chart file is changing as well, with shared Scale, frame and legend drawing. I'll also factor out the "no completed result" message as NoResult, so the lab path can add " on the lab server" to it.

Edge cases. --db and --server together are refused. --gui with --server is refused too, because the dialog loads from a local manager. A TrendError from the server path, such as no baseline being possible for an instrument with a single point, should read the same as it does locally: the metric name, then the message. An empty result set is a usage error, not empty output. The --chart extension check already runs before the branch, so it applies to both paths. LabInstrumentsOf handles the --serial list: it splits on commas, checks each name, and rejects empty entries. The results command moves to the same helper, so "--serial A,B" means the same thing in both commands.

The help text for --server should describe one series per instrument and mention --serial A,B. I also need to check that HistoryOptions' serial field doesn't also filter the query in a way that conflicts with picking instruments. Results clears labFilter.serialNumber for exactly this reason, and QueryOf may copy the serial into the query, so that needs a look.

Tests should sync a few instrument databases to a server and check, for several metrics and filters (--last, --baseline, target/control/spec), that every element of the lab JSON array equals the local JSON from that instrument's own database. They should also check that --serial SN-B gives a one-element array, and that the refused combinations and the no-baseline instrument produce the expected errors.